The purchase-in form mishandles two kinds of bad input. A company whose code is longer than an in-document can hold (ten characters) can still be chosen, and the document probably ends up with a cut-off code that belongs to no company. Typing something that is not a number into the paid amount (实付金额) box does not clearly stop the save or say which box is wrong. Both should be refused with a message that names the box and quotes the value. The save should stop with focus on the bad box, and nothing should be stored, so that no record points at a company that does not exist.

TFrmIn fills its company code box from the TFrmCompFind chooser. The company table can hold codes longer than the ten characters the document's comp_code keeps, for example one entered before codes were limited. So I expect the chosen value is cut to fit, or written through and trimmed, and the document then refers to a company that does not exist. The paid amount box probably converts its text only at save time, and a failed conversion is not reported in terms the user can act on. Other forms point the same way: the employee test used to note that save errors are not shown, and the serve item test expected an error box without any particular text.

I would rather refuse than truncate or widen the column. Truncating silently stores a wrong key. Widening would leave the ten-character codes kept in other records out of step. The refusal should use the shared field-error wording: the field label, a full-width colon, the value in quotes, then "超过了 10 个字" or "不是有效的数值". The label, colon and quoted value match the goods, employee, serve flow and grid messages. The same rule has to reach the supplier pick on the goods form, the employee and serve item code boxes (which cap typing at the stored length), grid cells and the serve log. I'll check each of those.

There are some edge cases. If the user picks an over-long company, the company code box must stay empty rather than keep a cut code. The user can then still add a line and save, and the document is stored with no comp_code. A bad amount is reported when focus leaves the box, and reported again when saving. The form stays in Add mode, focus returns to factBox, and no inmain row, ingoods row or stock row is written. That last point means the stock update must not run before the header's values have been checked.

The tests should cover both cases. In the first, insert 'C0123456789X', choose it, and expect the exact error. Then check that the box is empty and that a save leaves no inmain row with a non-null comp_code. In the second, type "abc", add a G01 line, and expect the error both on leaving the box and on save, with the focus and row-count checks above. Then select all, type "10", and confirm that the save goes through with fact_tota=10.